On a terminal, the command-line station prints one line per event, and that scrolls past too fast to follow many sockets at once. It should draw a table that updates in place, showing each socket under the same short name the station screen uses, along with the units per hour. Non-terminals and --json should keep getting one line per event.

The station screen model shortens a socket's name through a helper in its anonymous namespace. If the name is at most kSlotNameKept (40) bytes it is returned as is. Otherwise the helper keeps the last 40 bytes, steps forward past any UTF-8 continuation bytes so no character is split, and prefixes "...". It keeps the end because sockets differ there ("...usb-0:2.3:1.0-port0"). The new in-place station table in the CLI has to label its rows exactly as the screen does. Writing a second copy of that trimming would let the two drift apart, so I'll move the helper out of the anonymous namespace as ShortSlotName. Its declaration goes in the screen header, next to ScreenOf, and TileOf will call it under the new name. kSlotNameKept stays in the unnamed namespace, and the comment that explains keeping the end moves to the declaration.

The behaviour must not change. A test should check that a 40-byte name comes back unchanged and that a longer one becomes "..." plus its last 40 bytes. If a multi-byte character straddles the cut, the result should start at that character's next boundary and never with a stray continuation byte. The table itself, the terminal detection and the units-per-hour figure are separate pieces.